The rules that decide whether a smart-card database entry is one of ours are written twice: once in the agent's registry reading, and again in the diagnostic tool's wording of why a type was skipped. The two can drift apart, so the tool may blame the wrong test or pass a type the agent rejects. The fuzzer covers the single value checks and the plain ATR match, but not which test fails first, nor the tool's first-differing-byte ATR verdict. I want one shared card-type decision and a fuzzer that checks both against independent expectations, without breaking existing seeds.

Today `ReadCardType` in the agent reads "Crypto Provider", "80000001", "ATR" and "ATRMask" in order and returns on the first failure, whether the read fails or the value is wrong. The diagnostic side has its own `IsOwnMinidriver`, which compares the end of the text against `kOwnMinidriver`, and its own ATR length check. The harness in this file calls `AtrMatches`, `CheckProviderValue` and `CheckMinidriverValue`, but nothing checks the order of the tests or that both sides reach the same result. The cause is simply that the decision lives in the registry code, so the tool cannot share it.

I am moving the decision into a pure function that takes a record of how each read went plus the two text buffers. The agent maps registry status codes onto `ValueRead` with a small mapping helper and fills the record. The tool fills the same record from its values and passes each text's length plus one, so the buffer looks as the agent's does, ending in a NUL. I could have let the tool keep its suffix comparison and only shared the constants, but the fuzzer could then never show that the two agree. With a single function, the tool's failure wording only explains a result it no longer decides. For that reason `ProviderFailure` and `MinidriverFailure` stop re-checking the value themselves.

In the harness I need read states for four values. `ValueRead` probably has four states, so two bits each fit in one byte. I take that byte from the input after everything else, so seeds made before keep decoding their earlier fields the same way. The expected result is built in the harness from the order: provider read and value, then minidriver read and value, then ATR read, then mask read. Each value check calls the existing value predicates on the fuzzed vectors with their full size, which covers buffers with no NUL in them. The agent only reads the mask when the ATR read succeeded. The harness sets both freely, so a failed ATR read alongside a failed mask read must still give `Atr`. That pins down the ordering.

For the ATR verdict, `CheckAtr` also calls `CompareAtr` and checks that it reports `Match` exactly when `AtrMatches` is true. When it reports `MaskedBytes`, the index must be inside the registered length, that byte must differ under the mask, and every byte before it must match. That pins the index to the first differing byte, not just any one. The other results of `CompareAtr`, such as a length mismatch, should also get a check once I confirm what they guarantee.